When "24", the class register, renames a série that no pupil uses yet (say 2M to 2X) at the same moment the student register on another desktop places a pupil in 2M, the pupil can end up in a série the unit no longer has. Whichever save comes first should win. Either the rename stands and the placement is refused in Portuguese, with the pupil left where he was, or the pupil is placed and the rename is refused, keeping the code. This has to hold across many concurrent rounds, not just in the sequential case.

A pupil's série is stored by its code, and "24" can change that code for a série nothing uses. The student register checks at "Gravar" that the série exists. The rename checks that no pupil is in it. Each check reads the other side without holding anything. If the two saves overlap, both checks pass, both commit, and the pupil points at a code the unit no longer has. A check done earlier on the form cannot close this, because the gap sits between the check and the commit.

The fix is to have both writers serialize on the série's own UXADCLA row. On the pupil side, lockSerie fetches the row WITH LOCK inside the save. If the row is gone, the save is refused with serieMissingMessage. If another transaction holds it, the error names what is probably writing there. On the rename side, saveSerie updates that same row, so the two collide in the engine and one of them waits or fails. I prefer this to a table-wide lock or a retry loop. It only blocks writers of that one série, and it reuses the row-in-use handling the other série locks already go through. As I read it, saveSerie also refuses a code the unit already has before writing, naming the série that has it. The registers test covers that separately.

Because the pupil's save now requires the série to exist, the student store tests that place pupils in 1S, 2S, 3S, 6S and 7S have to register those séries first. The concurrency tests there need the same setup, or they would start failing with the missing-série message.

The test I want runs two desktops through runDesktops. Desktop 0 opens the 2M row in a RowSet, sets CLACODSER to 2X, posts, and calls saveSerie with the old and new codes. Desktop 1 calls changeSerie to put kMoved into 2M. Neither desktop returns an error string, so the harness must report two empty strings. Afterwards I read the pupil's série and the unit's codes starting with 2 as a single sorted LIST. Exactly one of two states must hold. In the first, the rename was Saved, the placement message starts with serieMissingMessage("2M"), the pupil is still in 9S, and the codes are "2X". In the second, the placement returned empty, the rename was Refused with text starting "A série 2M não foi", the pupil is in 2M, and the codes are "2M". Anything else is recorded with the round, the pupil's série, the codes and both messages, and the loop stops at the first wrong round so the report stays readable.

Each round has to start from the same state. After a rename-first round I rename 2X back to 2M through the same path and assert it is Saved. After a placed-first round I move the pupil back to 9S and assert that succeeds. Otherwise the next round would be testing something else.

A race only shows up with repetition, so the test runs at least 20 rounds and more if UXA_RACE_ROUNDS asks for it. It prints how many rounds went each way, which shows whether both orderings were actually exercised. The test needs the series, rowset and seriesave headers for the message helper, RowSet and saveSerie.